When a key column is marked required and the target type already says NULL itself, as in Microsoft SQL Server's "INTEGER NULL", the generated CREATE TABLE puts both NULL and NOT NULL on that column. That is contradictory and likely rejected. Required columns should come out as NOT NULL only.

In CreateTableText, each field whose name is in keys->NotNull gets " NOT NULL" appended to its Suffix, whatever its Type already holds. Some type mappings, probably the SQL Server ones, spell nullability into the type text, so the column ends up as "INTEGER NULL NOT NULL". The fix belongs where the type and suffix meet. I could change the type mapping so it never emits " NULL". But the mapping doesn't know which columns will be required, and non-key columns probably still want the explicit NULL.

So I'll add a small helper in the anonymous namespace. It strips a trailing " NULL" from column.Type when the type is strictly longer than that marker, then appends " NOT NULL" to Suffix. The match is exact and case-sensitive, with a leading space, so a type like "NULL" alone is left as it is. Tests should pin three cases: a required "INTEGER NULL" column becomes "INTEGER NOT NULL", a required plain "INTEGER" is unchanged apart from the added " NOT NULL", and a non-required column keeps its " NULL".